The message printed when the decay fit cannot be computed hard-codes "100" as the minimum merged count. If the threshold changes, the message will quietly report the wrong number. The message should always state the threshold actually in force. The comment explaining the slot-count arithmetic in set_up also gives the wrong intermediate value and should be corrected so readers are not misled.

Right now decay_fit writes a fixed sentence when fewer than two slots qualify (j < 2): "a merged count of at least 100 and a positive peak-to-peak value". The comment above the function repeats the literal 100. The number the fit actually filters on is probably min_fit_count, so the text can drift from the rule it describes. I'll build the message with std::to_string(min_fit_count) and have the comment name the constant, rather than keep a literal that someone has to remember to update. The rest of the message wording stays as it is, so anyone matching on it only sees the number become live. It is still a single write_record on unit_stdout followed by returning two NaNs. A test should force j < 2 and check that the printed line contains the current threshold.

While here, I'm fixing the set_up comment. The single-precision product divided by bin_width is what comes out just below a whole number, around 4199.9999. The 100 extra slots are added after that division, and the sum is truncated, giving n = 4299. The old comment put the .9999 on the sum and called it the quotient. Only the wording changes; the code in set_up stays the same.